The spectral Fréchet derivative redoes work for every sample that depends only on the observable's weight vector c and the loaded B: it projects c onto the eigenvectors and packs its rows each time. In the Jacobian loop the same observable is used across many sample times for one B, so this work repeats. It also always computes the adjoint, even when the caller has no sensitive parameters and does not need it. The fix should remove the redundant work without changing any result bit.

Today, `SpectralFrechet::derivative` computes c̃ = Vᵀ·c, then fills `packed_c_` row by row based on `kind_` (real, complex pair first half, complex pair second half), multiplies by `packed_R_` to get G, and always writes `adjoint` through a reference. Only `packed_R_`, `growth_` and `ytilde_` depend on the sample. The c-dependent parts depend only on c and on V and Vinv from `load()`, so they can be reused across samples. `ExactModel::jacobian_row` calls this per sample with the observable index `o` at hand.

I add an optional observable index. When it is non-negative, I keep c̃ and its packed rows in a per-observable slot, growing the vector as needed. `load()` clears every slot's ready flag before anything else, including the early-return failures, so nothing stale survives a new B. I move the packing into a helper that writes into any matrix, so the kept path and the −1 path run the same arithmetic and produce identical doubles. The adjoint becomes a pointer and is skipped when null. Callers must pass the same c for an index until the next load; I document that rather than check it.

The existing tests now pass `&adjoint`. A new test loads several cases, sets two samples each, and checks with exact `==` that fresh and kept G and adjoint agree. Across cases it also exercises the reset in `load()`.